When the engine calls a script function that the game's scripts do not define, or made into something other than a function, the message puts the engine's explanation first and tucks Lua's own words into brackets at the end, with nothing about where the call came from. Every other failure we show leads with the underlying text, such as the stream's "Failed to open … with errno 2", and then says what it means. These messages should do the same: Lua's text with its call stack, or a note that none is available, then the explanation on its own line.

Separately, a game whose block definitions are missing should stop at start with a clear failure. The star limits file is different, and the start should go on without it.

Today a failed call to a script function reads "The engine calls the script function update, which the game's scripts do not define (attempt to call a nil value)". The explanation leads and Lua's message trails in brackets. There is no call stack and no word that one could not be had. The side-table tests show the other way we report trouble: the stream's own text, then a newline, then what the file is. I want the script-call messages to follow that order. First Lua's text and its call stack, or "(call stack not available)" when there is none. Then a newline and "The engine calls the script function …". The "made it a number value" form follows the same order.

I am changing the message rather than the tests around it. Every place that calls script functions then gets the same shape, and a reader sees the Lua error first, as they would in any other Lua report. The explanation needs no brackets any more because it has its own line. The gamelogic knock-on case depends on this. Its message appends "; the game logic script failed before, so the game ends here" to the explanation, so that suffix now comes after the function name and no longer after Lua's bracketed text. The expected strings in AMissingScriptFunctionIsNamed and AFailedGameLogicIsShownOnceAndItsKnockOnIsNoSecondBox need rewriting. So does the table test that calls a function named missing. Any other code that matches on the old bracketed form still needs a look.

The side-table test treats starLimits.lua and blocks.lua alike: both expect an empty failure after the "Failed to open" box. That does not hold for blocks.lua. No level can be played without the block definitions, and the start ends with "Tried to get value blockTable from table, but type was NIL instead of TABLE". Each case gets its own expected failure: empty for starLimits.lua and that text for blocks.lua. The box text itself stays as it is for both.

The comparison needs care. The failure after the blocks box may carry more than that first sentence, so I compare only a prefix of the length of the expected text. For the empty case that prefix check is trivially true, because a zero-length substring always equals "". An added exact check that the failure is empty keeps starLimits.lua honest. Without it, the star limits case could start failing and the test would not notice.

What the tests should pin down: the exact new text for a nil function and for a number value. The knock-on message, whole, with its suffix after the name. The table test's caught exception text. Per missing file, the box with the errno and the description, plus whether the start ends. For blocks.lua it must end with the nil-table message. For starLimits.lua it must not end at all.

Other edits nearby touch loader tests, window sizing and resource logging. I leave them alone here, and this file's expectations should not depend on them.